`Mesh::buildNormals` has grown into one long function. It sizes the corner array, computes face normals, groups corners by vertex, smooths each vertex's corners by smoothing group, and then decides whether the corner array can be dropped. The same check for out-of-range vertex indices appears three times, and none of these steps can be read or tested on its own. Please break it into clearly separated steps. The normals it produces must not change, and neither may the handling of faces with out-of-range vertices or the release of the corner array when every corner matches its vertex.

Right now `buildNormals` does everything in a single body. It rejects face counts whose three corners per face would overflow a 32-bit index. It reallocates `cornerNormals_` when the face count changed or the array had been dropped. One loop does three things: it zeroes every face's three corners, stores `FaceAreaNormal(f)` in a temporary `faceNormals` array, and counts corners per vertex into `first` for faces whose vertices are all below `vertCount`. After a prefix sum, a second pass scatters corner indices `3 * f + k` into `cornersAt`. A per-vertex loop over `GroupClusters` then writes each corner's normal and copies the vertex normal from the vertex's first corner. Finally a `follow` flag is computed to free the corner array.

The trouble is not a wrong result. The problem is that four independent jobs share locals like `limit`, `first` and `cornersAt`, and the three-way `face.v[...] >= limit` test is spelled out three times. I want each job as a function with explicit inputs and outputs, so it can be read and tested without a `Mesh`.

I'll put these in the anonymous namespace as free functions rather than private members. They only need the faces, the face normals and the output arrays, and taking `std::span<const Face>` and raw `Point3*` outputs keeps them from touching `Mesh` state. That way they need no header change. The range test becomes one `InRange` helper. Grouping returns a small struct holding `first` and the `OwnedArray` of corners. This assumes `OwnedArray` is default-constructible and move-assignable, and that it offers a `span()` accessor for `faceNormals`. I still need to confirm all three, and `<span>` has to be included. The reallocation and the zeroing loop stay in the member function, because they manage `cornerNormals_` and `faceNormalCount_`. The face-normal computation stays there too, because it calls `FaceAreaNormal`.

Edge cases to keep intact come next. Faces with an out-of-range vertex still get zeroed corners but are skipped by grouping and by the follow check, exactly as before. The smoothing loop now bounds `v` by `v + 1 < first.size()`, which equals `vertCount` iterations since `first` has `vertCount + 1` entries. For zero vertices, `first` has one entry and nothing runs. The face index becomes `std::size_t`, and `3 * f + k` is cast to `uint32_t`. That cast is fine because the `bad_alloc` guard still runs first. The follow check now returns on the first mismatch instead of carrying a flag through the loop condition. The result is the same, and it stops a little sooner.

Nothing outside this file should need to change, since the member's signature and the fields it sets (`cornerNormals_`, `vertNormals_`, `cornersFollowVertices_`, `faceNormalCount_`) behave as before. I'll confirm that no caller relied on the old locals or ordering.

Tests should pin down that the normals are unchanged. A mesh in one smoothing group should end with the corner array freed and `cornersFollowVertices_` set. A mesh with mixed groups, or with zero-group faces at a shared vertex, should keep distinct corner normals. A face with an out-of-range vertex index should leave its corners zero without disturbing the other faces. Empty meshes, with no faces or no vertices, should work, and so should rebuilding after the corner array was dropped, which must reallocate it.